The upload path misbehaves in several ways. When the store asks us to back off, live batches keep going out anyway instead of waiting on disk. An upload still in flight from a previous session makes the new session report a slow network. Frame totals are counted when a parked batch is sent, not when it is parked, so they land in the wrong session. The stop flush can also take about twice its intended time, because the wait and the drain each get a full timeout. The stop should finish within one time budget, and the frame accounting should balance.

Today `SendDataPayload` only skips when there are no usable credentials. Otherwise it dispatches the live batch or checks the in-flight slot. Nothing holds back a live batch when the store has told us it is busy. I plan to compare `FPlatformTime::Seconds()` against a `StoreBusyUntilSeconds` deadline, which the response handling probably sets from the store's busy answer; that still needs a look. Before the deadline, a non-final send parks the live batch through `ParkLiveBatch` and logs its sequence number and whether it was saved. A final flush is exempt, because teardown has no later frame in which to retry.

Next is the slow-network signal. When the slot is occupied, `HandleSlowNetworkTick(0.0, "upload-in-flight", false)` fires without checking whose upload is occupying it. After a session rollover, the previous session's upload can still hold the slot, and that tells us nothing about this session's link. I'll record `SlotGeneration` in `UploadBatchAsync` and test it with `Owner.IsCurrentGeneration` before calling the slow-network handler. The `IsCaptureRunning` early return stays unconditional.

Frame accounting is currently split badly. `DispatchPendingBatch` adds a pending batch's frames to `TotalFramesCaptured` when it goes out. A batch parked under an earlier session is moved to the current session first, so its frames are credited to whichever session happens to send it. A batch that is parked and never sent is never counted at all. Counting at park time in `ParkLiveBatch` ties each batch to the session that captured it, so I'll remove the increment from the dispatch path. `SaveAsPendingBatch` also gains an optional out-path so callers can learn where the file landed. The default of nullptr leaves existing callers unchanged.

The stop flush is the largest change. `TickStopFlush` keeps `StopFlushWaitSeconds` for the wait phase and `DrainSeconds` for the drain phase, and resets the first one when it cancels. A slow stop can therefore spend one full timeout waiting and another full timeout draining. It could also cancel repeatedly if uploads keep starting. I'll replace both counters with a single `FlushSeconds` that `BeginStopFlush` sets to zero, and measure everything against `StopFlushUploadWaitTimeoutSeconds`. While anything is in flight, the tick waits, and once the budget is spent it gives up exactly once, guarded by `bFlushCanceled`. When the wait ends and the budget is already gone, the tick skips `DispatchFinalFlush` and calls `EndSessionOnce` directly. The drain continues only while the last upload succeeded and time remains.

For giving up, I'm choosing `Owner.DisownSessionWork()` over `CancelEventUploads`, both in the stop flush and in `WaitForUploadsInline`. An upload whose HTTP request still finishes later must not act on the session that follows. Disowning by generation probably covers that where a plain cancel would not, though I need to confirm what `DisownSessionWork` actually does in the subsystem. Because the counter now lives only inside the flush, `ResetForSessionStart` and `FinishStopFlushInline` no longer need to reset it. Both constructs go away.

Tests should cover these cases:
- While the store is busy, live batches land on disk and not on the wire, but a final flush still sends.
- An upload in flight from the previous session does not trigger the slow-network handling in the new session.
- Frame-ledger balances hold across rollover and parking.
- A stalled upload at stop produces one cancel log line.
- A slow stop ends within a single budget, not two.
- A flush that reaches the drain with the budget already spent ends the session without dispatching.